When a conversion fails, the event printed on standard output gives as its reason only a pointer to the trace: "(the trace file … tells why)", or "(no trace file could be written)" when no trace could be saved. Anyone reading the event, including a front end or a script, learns nothing about the failure itself, and when the trace could not be written the cause is lost entirely. The event's reason should carry the real cause, in the converter's or FFmpeg's own words, no matter where the trace went.

Today the failure event's reason text depends on where the trace landed: the trace in the state home, the trace in the temporary fallback, or no trace at all. The hardening test for a read-only program directory pins each of those three strings in stdout. When a cut produces nothing, the real explanation probably lives only in the trace file, and in the locked/locked case there is no trace, so the event says nothing useful.

I want the event's "reason" field to carry the converter's or FFmpeg's own message, the same one that goes into the trace. Tying it to the trace location makes the event useless exactly when the trace is missing. The stderr line stays as it is. It still names the trace file written, or says "No trace file could be written", so the user can still find the full record. The event no longer repeats that. Where the reason text is built still needs a look. It probably has to come from the failure itself, not from the trace-writing outcome.

For the test, I drop the per-case reason strings and keep the stderr message checks. I also keep the check that each written trace contains "The converter failed". In all three cases I assert with a regex that stdout has a "reason" value containing "nothing was", which matches the wording of an empty cut without pinning the exact phrasing. That needs the regex header. The locked/locked case matters most, since a reason must appear there even with no trace.